The group AI tests and the unit query tests each repeat the same setup: load the demo armies map, turn on the map action debug checks, and list each team's units. Only the required team-0 count differs. That copy should live in one shared fixture so the two suites stay in step.

Today group_ai_fixture and unit_query_fixture both derive from map_actions_fixture and carry the same SetUp and TearDown. SetUp ends the current map, sets up the "demo" battle, starts the map, sets the debug status to on, and walks monster_array to split monsters by owner_team_index into team0 and team1. TearDown turns the debug status off. Each fixture also declares its own team0 and team1 vectors. The only difference is the team-0 assertion: 12 units for group AI, 3 for unit queries. Both require at least 3 in team 1.

I am adding demo_armies_actions_fixture to the shared fixture header, next to map_actions_fixture. It owns the vectors and both hooks, and it takes the team-0 minimum from a virtual least_team0_units. That method defaults to 3, and group_ai_fixture overrides it to return 12. I prefer the virtual to a constructor argument because gtest builds fixtures itself. Calling the virtual from SetUp dispatches correctly, since the object is fully constructed by that point. The existing cases in both suites should run unchanged, with the same lower bounds as before.